The sparse-range test on Windows does too much. Before it reaches sparse files at all, it writes a second, ordinary file only to check that such a file reports no range list. It then writes the sparse file empty, opens it again to make it sparse, and has two separate ways to skip. I want that test to cover only the sparse case and skip once when the volume cannot help. The check that a non-sparse file has no range list and is covered in full should stay, but in the test that already opens an ordinary file.

Right now SparseFileListsItsAllocatedRanges writes map\dense.bin with 5000 bytes, opens it, expects OwnedRanges to return std::errc::not_supported, and drops the handle. Then it calls Write to create map\sparse.img empty and opens that file with OPEN_EXISTING to set FSCTL_SET_SPARSE on it. It builds a LARGE_INTEGER to seek to 8 << 20 with SetFilePointerEx, writes four bytes, and skips if the volume refused to make the file sparse. After opening through the engine, it skips a second time, with a different message, if OwnedRanges fails. That is two setups and two skip paths in a test whose name promises only the sparse case.

The check on the ordinary file is worth keeping, because it is what tells the engine to cover the whole length. It just fits better in PassesLandOverTheWholeFileAndNoOneElseCanOpenItMeanwhile. That test already holds pFile open on a plain file and checks AllocatedBytes and BlockSize on it. Adding an expectation there that OwnedRanges gives std::errc::not_supported costs no extra file or open. Its message should say why: a file that is not sparse owns its whole length. I considered keeping a small separate test for the plain file, but that only repeats setup the other test already does.

For the sparse file, I can create it directly with CREATE_NEW instead of writing it empty through the helper and reopening it. The folder is new, so the name is free. The seek to 8 << 20 fits in a LONG, so the plain SetFilePointer call with no high part is enough, and the LARGE_INTEGER can go. Since nothing calls Write for this file, I open it through the engine by building the path from sRoot and the relative name. That probably matches what the helper returned before, though I should confirm sRoot ends in a separator.

The two skips become one condition. If bSparse is false, the short-circuit means OwnedRanges is never called, and the test skips. If the volume took the flag but OwnedRanges still fails, the test skips for the same reason from the caller's point of view, so one message, "this volume keeps no sparse files", covers both. One ordering detail matters: the open is asserted before the skip. If CreateFileW itself failed, the test fails instead of quietly skipping, which is what I want, because a file that will not open is not a volume limit.

The sparse assertions stay as they are. The range list is not empty, the first range starts after offset 0, and the last range ends at (8 << 20) + 4. The ordinary file's not_supported result is now pinned in the pass test. The comment above the sparse test only needs a small rewording to say "a file that is not sparse" instead of "one that is not sparse".